The export save panel mangles file names. Whatever follows the last dot is treated as an extension and replaced with the chosen format's, so "mix.v2" becomes "mix.flac" and "Episode 3.2 final" becomes "Episode 3.flac". A name ending in an extension the format really writes, such as ".bwf" or ".rf64" for WAV or ".m4b" for AAC, is also rewritten to the format's main extension. The panel should offer every extension the format's files can take. It should keep such names as they are, and replace only real audio extensions. Any other dotted name stays whole and gets the extension appended.

Today `syncPanel` takes the name field, cuts it at the last dot, whatever follows, and appends `fileExtension(format())`. It has no idea whether the tail is an audio extension, a version suffix or part of a title. `syncPanelType` builds the allowed list from `fileExtensionsForTypeIdentifier(typeIdentifier(format()))`. That is the type registry's view, not what the encoder writes. Because of this, extensions such as rf64 or w64 for WAV, or m4b and mp4 for the M4A formats, are either missing or disagree with what the catalog's writing lookup now reports. `selectFormatForExtension` only considers formats that write the typed extension. A read-only claimed extension like "alac" or "aac" therefore changes nothing.

I'll move the renaming into a static `fileName(name, format)` so it can be tested without a panel. It returns an empty name unchanged. It reads the extension only when the last dot comes after the last slash, so a dot in a directory doesn't count, and it lowercases the extension. If the format's `writtenFileExtensions` contain it, the name is kept. If `isAudioFileExtension` knows it, the stem replaces it. Otherwise the whole name is kept and the format's extension is appended. This keeps "Take 3.WAV" becoming "Take 3.flac". It also leaves "take.bwf" alone under WAV and gives "mix.v2.flac". I'm using the catalog's broad audio-extension set rather than a list of my own so the panel, Save and the catalog agree on what counts as audio.

`syncPanelType` should read `writtenFileExtensions(format())` directly. The old guard against a missing or empty list goes away, and the comment needs updating since the lists now run longer than one extension. In `selectFormatForExtension`, when nothing writes the typed extension, I'll fall back to the format that claims it. Typing "x.alac" then picks ALAC, and the rename turns it into "x.m4a". The existing early return, when the current format is already in the list, still applies to that single-entry list.

Tests should pin down the renaming cases: an uppercase audio extension replaced, "mix.v2" and "Episode 3.2 final" kept whole with the extension appended, and a written alternate extension kept. The catalog tests should drop the type-identifier lookup, check each format's written extensions (its own listed first), and check which strings count as audio. In the document code, Save should also go through Save As when the current name's audio extension doesn't match the saved format.